The canvas keys (arrow nudges, paste and other editing shortcuts) should work from the moment the main window starts. They should also keep working after a property window is opened from the canvas. Today they do not work right after start-up, and opening a property window can take the keyboard away from the canvas. The user then has to click back into the canvas before the keys respond again.

The editing actions are being moved to Qt::WidgetWithChildrenShortcut, so they fire only when the main window itself or one of its child controls has focus. Right now nothing gives the main window focus in start(), so after start-up the shortcuts may not fire until the user clicks. In openWindowFor, windows_->open(kind) shows a property window as a top-level window of its own. Some window systems hand that window the keyboard, and then the canvas loses its keys.

I first note whether focusWidget() == this, and only hand the keys back if the canvas had them; a field that had focus is left alone. Calling activateWindow() is not enough, because Qt still considers the main window active while one of its own windows is. So I call requestActivate() on windowHandle() directly, then setFocus(). The window system may activate the new window after this call returns, and that race still needs checking. A test should check that after start() and after openWindowFor, focusWidget() is the main window and an arrow-key shortcut triggers.